The mapping handler that lets result sets and columns be mapped onto storage tables and columns is only forward-declared. Nothing can query for it or hold it through the usual interface mechanism. It should be a real interface with its own ID, so that the table and schema adapters can implement it and be found by ID.

Right now IQKPhysMappingHandler is a bare forward declaration. The comment says the table and schema adapters (2108) own its protocol. Because it has no base and no ID, an adapter cannot expose it through IQKUnknown, and callers cannot ask an object for it. The IDs 2104 and 2107 for connection metadata and the command generator appear only as comments next to those forward declarations, so I am not confirming how they are declared. I will make the handler derive virtually from IQKUnknown and give it QK_INTERFACE_ID(0x2108), which matches the number already recorded for it.

I am leaving the operations out on purpose. The adapters own the protocol, so they should add the methods together with their implementation. The comment will record the four expected answers (no mapping, mapped, not found, skip) so they do not get lost. TQKComObject has a new ObjTryAddRef; that is related work, and it does not touch this interface. A test should check that an object implementing the handler is found under ID 0x2108, and that the ID does not collide with other interface IDs.